Frame and video sweeps of a panorama come out softer than a single dome image rendered at the same pan. Today every sweep frame is sampled from a panorama first shrunk to twice the dome's width, so detail in a large panorama is lost. Users want an opt-in way, as a `--sharp` command-line flag, to sample each sweep frame from the full panorama exactly as image mode does. Then frame k matches the still image at its pan, file for file. A sharp sweep should also allow domes up to the image size limit rather than half of it.

Right now Pano2DomeRun::PrepareMap resamples the job's panorama into m_working, a 2N x N working panorama. It then builds a pano map from that size with BuildPanoDomeMap. RenderInto samples every frame from m_working with RenderPanoDome. Image mode samples the full panorama directly. So a sweep frame at some pan is not the same as the still image at that pan, and for a 301 x 151 panorama feeding a 32-pixel dome, most of the source is thrown away. CheckPano2DomeJob also caps frame and video domes at kMaxImageSide / 2 because of that working panorama.

I'll add a sharp option to CPano2DomeJob and a flag in the command that sets it. When sharp is set, PrepareMap skips the working panorama and builds a sharp map sized to the full panorama with BuildPanoDomeSharpMap. RenderInto then uses RenderPanoDomeSharp against *m_job.panorama. Building the map once per job and reusing it per pan keeps the sweep cheaper than calling the direct renderer every frame. The cost is that the panorama and the map stay in memory, and the flag's help text says so. I'll keep the default off, since the working-panorama path is faster and existing outputs should not change. The width check becomes kMaxImageSide when the mode is image or the sweep is sharp, because no 2N-wide buffer exists then. The field of view is now cast to std::int32_t once and used for both map builds. The "no pano map" error stays shared after either branch, so a failed sharp map is reported the same way.

The claim I need to pin down is exact equality. For several odd and even sizes, fields of view and tilts (33/180/60, 32/220/-30, 21/90/90), and pan ranges that wrap columns once or twice, each PNG frame of a sharp sweep should be byte-identical to the image-mode output at CPanoSweep's angle for that frame. The panorama should be 301 x 151, well beyond the 2N x N a working panorama would have, so a test that secretly used the working path would fail. A shard covering frames 1 and 2 should write exactly 0001.png and 0002.png, identical to the whole sweep's files.

Video needs the same check without compression noise. I'll use FFV1 and decode each frame. Each frame's RGB should equal RenderPanoDomeDirect at the matching pan with fov 180 and tilt 60, the sweep job's defaults as I read them in the test helper. Stopping must still behave normally. In both video and frame modes, a stop requested at progress 2 on a 20-frame sharp sweep should report three frames written and end "stopped". The video should play with 3 frames, and the folder should hold three BMP frames.

The check test covers the limits. A sharp sweep at kMaxImageSide passes, one more gives kWidthTooBig, and a non-sharp sweep at kMaxImageSide / 2 + 1 still gives kWidthTooBig.

Elsewhere, the job header comment should say that a sharp sweep makes no working panorama and that frame i equals image mode's dome at its pan. The m_working member gets a note that it stays empty when sharp. The stress tests should mix sharp runs in, with references keyed by rate and sharpness. Pause, continue and stop sequences then check sharp frames against undisturbed sharp references.